Restoring an item from a freedesktop Trash, and listing what a Trash holds for an original path, both look up the Trash's files/ and info/ folders by full path at every step. When the program runs as root over another user's home, that user can swap a folder along the way for a symbolic link between two steps. The program may then read restore information from somewhere else, move an item out of an unexpected folder, or delete the wrong .trashinfo. Every step of one restore or listing should act on the same real folders, and links should be refused.

Today `restore` checks the item with `lstat` on `trashedItem`. It builds the info path with `infoFileOf` and reads it with `TrashInfo::read(path)`. It opens the destination as a `TrustedFolder` on `recorded->parent_path()` and renames from `AT_FDCWD` with the item's full path. It checks that the item left with `lstat` again and finally calls `unlink` on the info path. `entriesFrom` works the same way: `opendir` on `m_folder / "info"`, then `lstat` on paths it assembles for each entry. Each of these calls resolves the whole chain again. A check can pass on the real folder while the next call, a moment later, goes through a link that someone put in its place. That is possible wherever the person who owns a parent folder is not the one running the program.

The fix is to open the Trash's folders once and do everything relative to those descriptors: `fstatat`, `unlinkat`, renaming from the files/ descriptor, and reading the .trashinfo through the info/ descriptor. For that the trash object must know where it is anchored, not just its final path. So I construct it from a base folder and the name under it. In the top-directory `.Trash/<uid>` case I also pass the top directory and a flag. That flag probably lets the opening code re-check the shared `.Trash` rather than trusting what `topDirectoryTrashesFor` saw earlier. `holding` and `topDirectoryTrashesFor` both switch to this form, and the `infoFileOf` helper goes away. I keep the path check `trashedItem.parent_path() != m_folder / "files"` as a cheap first filter. The real test of presence becomes `fstatat` on the opened files/.

For the destination I no longer derive the folder from the recorded path. The caller passes the folder explicitly, and I open it with links refused. The recorded path is still compared with `samePlace` against `original`, and the name it carries is the name used in the destination. Adding the parameter changes every caller. The test helper passes `original.parent_path()`, and the other restore callers still need a look.

There are some edge cases in failure reporting. If the folders cannot be opened because they are missing (`ENOENT`), the item is simply gone, so I keep "it is no longer in the Trash" with the non-retryable flag. Any other open error is reported as "its Trash folder cannot be used" with the folder's problem text. The info file is still removed only after the item has left files/ and arrived with the same device and inode. In `entriesFrom` I open "." relative to the info descriptor to get a separate descriptor for `fdopendir`, because `closedir` will close it. If `fdopendir` fails I close it myself and skip that trash. `entriesFrom` now takes the home `FreedesktopTrash` itself instead of a path, and the returned `TrashEntry` paths are still built from `m_folder / "files"` for display and later lookup.

The code that moves items into the Trash is changing to the same descriptor-based approach in parallel. The old path-based folder creation there is being dropped. I should make sure both sides agree on how the folders are opened.

Tests should run a restore or a listing many times (`RaceAttempts`) while a racing thread exchanges the home's Trash folder or the destination folder with a link and back. They must assert that nothing is ever read, moved, or deleted through the link. When run as root, they should hand the home to an unprivileged user first, so the race matches the real case. Tests should also pin down the ordinary cases: a restore into the given folder, "no longer in the Trash" when the item or the whole Trash is missing, and a refusal when the destination folder is a link.